The helper that counts how many binary digits a value needs is copied into more than one source file, each copy private to its own anonymous namespace. Other translation units have to write their own copy. There should be one shared version that any part of the encoder can call, with the same results as today (zero digits for zero).

In this file, bit_length sits in the anonymous namespace. put_coeffs uses it to get the number of magnitude planes, which goes out in 4 bits. put_residue uses it to find the top bit of the largest magnitude, which goes out in 3 bits. Another source file carries an identical private copy next to a count_width helper and a KindInfo struct, and it looks like neither of those is used any more. The duplication comes from each file needing the function while having no shared declaration to include. I'll move the definition out of the anonymous namespace here as venc_bit_length and declare it in the header beside venc_put_coeffs, following that header's venc_ prefix. Then I'll delete the other copy along with the dead helpers around it. Inlining a builtin such as a count-leading-zeros call would be a different change with its own edge case at zero, so I'll keep the loop as it is.

Behaviour must not change. Zero still gives 0, so planes stays 0 and put_coeffs returns early. put_residue still guards with largest before subtracting 1. Values below 2^15 still give at most 15, which fits in 4 bits. A test should pin venc_bit_length at 0, 1, powers of two and their neighbours, and 0xFFFFFFFF → 32. It should also check that encoded coefficient and residue bitstreams come out byte-identical before and after.